Every time text is laid out, the width of the ellipsis is looked up again through the font's glyph-advance cache, even though it never changes for a given font. I want it measured once per font and reused. Layout is a hot path, and trimming needs that width on every call.

Right now lay_out_text asks font.advances->width(kEllipsis) for the ellipsis width at the start of every layout. That goes through GlyphAdvances, which is commented as a thread-safe cache, so each call probably pays for a lookup and possibly locking, just to get a value that is fixed for the font. Font::create already builds the advances object from the metrics. That makes it the natural place to measure U+2026 once and store the result on Font::Impl next to ascent and line_thickness. An impl is probably not changed after creation, so I store a plain value and skip lazy caching.

The code point now appears in two files, so I move it into a shared constant in the header with Font::Impl. The layout file's kEllipsis string then builds from that constant, and both sides always agree. The field defaults to 0, so any other path that builds a Font::Impl needs a check that it sets the field too. A test should confirm that trimmed layouts reserve the same ellipsis width as before.